When a camera close cannot be finished by a thread of its own during the unload at the end of the process, the close is left to waiters and its stream is ended at once. That leaves stream threads that end by themselves with nothing ever joining them. During the unload, such a camera should instead stay streaming, like one still open. Outside the unload, the current behaviour should stay as it is.

Today `LeaveToWaiters` always calls `camera->HaltStream()` under the lock before it logs, records the camera as `unowned` and notifies `changed`. The file's own header says that at the end of the process, when the unload is under way, nothing would join a thread. So halting the stream there makes the stream threads leave their loops and end, and nobody joins them. The result is ended but unjoined threads, which is worse than leaving the camera as if it were still open. Joining the threads inside `LeaveToWaiters` is not an option: it runs under the lock, and during the unload there is no reliable place to join. So I keep the halt only when `r.unloading` is false. That flag is read under the same lock the function already holds.

Both comments that describe this must say "but during the unload". That means the block comment at the top and the one on `LeaveToWaiters`. The declaration comment on `FinishCloseLater` in the other file needs the same qualification. The close still stays under way and is found by waiters. So a waiter that later finishes it runs `FinishClose` on a stream that was never halted. I need to check that this path stops the stream threads itself before joining them, and I think it probably does. A test should pin down three things. During the unload, a close left to waiters keeps its stream threads running. Outside the unload, the stream is still halted. A waiter that finishes such a close afterwards still joins the threads and frees the camera.